XdgStartAtLogin can only register the currently running executable to start at login. Callers that want a different program, such as a helper or launcher, or a fixed path in tests, cannot do that today. It should also accept an explicitly chosen program while keeping the current default.

Today XdgStartAtLogin has no state. Its enable() finds the autostart file, then calls executable_path() and passes that result to enable_autostart(). The running binary is therefore the only possible target. That is awkward when the process that toggles the setting is not the one that should launch, and it makes tests depend on the test binary's own path. I could add a program parameter to enable(), but enable() overrides the StartAtLogin port, and changing that interface would ripple out to every implementer and caller. A constructor argument stored in a program_ member keeps the port unchanged.

I keep a defaulted constructor and make the new one explicit. An empty program_ means the old behaviour, so enable() goes to executable_path() only when program_ is empty. disable() and is_enabled() work on the entry file and probably need no change. Tests should check that a given program reaches the entry and that a default-constructed instance still falls back to executable_path().